Writing text output stalls the producer. Every time the buffered output fills, the caller blocks on a synchronous write, and the output is sent in small pieces. Sequential text writers should overlap writing with producing the next chunk and should write in larger pieces. A failed write must still be reported when the file is closed, so that a truncated file is never taken for a finished one.

The write-behind helper today only offers Start, which writes a caller-owned buffer at an explicit offset, and Wait. The text writers flush with a plain blocking WriteFile at the current position, so they cannot use it. They would also have to keep their buffer untouched until the write finished. I want a second entry point for sequential output. It passes a buffer that already holds n bytes to write at the current position. A sentinel offset, kHere, tells the worker to use WriteFile instead of WriteAt. The helper keeps that buffer in flight. Pass first waits for the previous write, then swaps the caller's unique_ptr and capacity with the held buffer, so the caller gets back the earlier buffer with its size. On the first call it gets null and must allocate. I do this rather than copying into a second buffer, which avoids a 1 MiB memcpy per flush. The return value reports whether that earlier write failed.

The callers need changes. Sink and TextFile move to Pass and reallocate on null. Their chunk size grows from 64 KiB to 1 MiB. Close, and TextFile's large direct write, must wait for the last write first, so that nothing interleaves and the final error is not lost. TextFile's member order matters too: the helper has to be destroyed before out_. Tests should pin down the byte order across several flushes, the null buffer returned on the first call, and that a failing write surfaces at close.